Screenshots are written to a fixed `.part` name beside the target and then renamed. That opens and truncates whatever already sits at that name, following a symlink if there is one. We want the file replaced whole, never half-written to a reader, and never written through a file someone else left there.

Today `WriteScreenshot` fopens `path + ".part"` with "wb", fwrites the PNG, and renames it over the target. A predictable name that already exists, whether a symlink or another user's file, is opened and overwritten. `WriteOwnFile` won't do either. It truncates the existing file in place after its fstat checks, so a reader can catch half a PNG. It also refuses any folder that `IsOwnFolder` rejects.

So I'm declaring `ReplaceFile` next to `WriteOwnFile`. It calls mkostemp on `path + ".XXXXXX"` with O_CLOEXEC, which gives a new exclusive file with mode 0600. It writes the data, closes, and renames over `path`. A symlink at `path` is then replaced, not followed. If the write, the close or the rename fails, it unlinks the temporary file and returns false. I'm moving the EINTR-retrying write loop into a shared `WriteAll` so `WriteOwnFile` uses it too. The screenshot file will probably end up 0600, which is worth a look.

Tests should pin down these cases:
- After success, the target holds exactly the bytes and no `.XXXXXX` sibling remains.
- A symlink at the path is replaced and its old target is untouched.
- A missing directory gives false and leaves nothing behind.